The post detail page tests depend on wall-clock timing. Answers are delayed by fixed milliseconds and are hoped to still be in flight when the next step runs. On a slow or busy machine those guesses miss, so the tests can fail or pass for the wrong reason. The tests should control exactly when each pending answer arrives. The page also lacks coverage for several things students rely on: a quick double click on like, a like count that never goes below zero, reply rows that keep their identity across refreshes, and post and reply times that keep updating while the page is open.

Today several tests in this suite make the stub service wait before answering. They pass `.after` with 300, 400 or 2500 milliseconds, and some then poll until the request shows up in `requestCount`, assuming the answer is still outstanding. The like-versus-refresh race test, the stale-refresh test and the delete-twice test all depend on that window staying open. Under load, a 300 ms delay can expire before the loading state is checked. It is also unclear whether the second refresh really overlaps the first. Nothing in the test fixes the order; it only makes one order likely.

I'll switch each of these to a named hold. The answer is registered with `.hold = "post"` (or "failing", "older", "delete"). The test waits until `service->heldCount(name)` reaches 1, so it knows the request arrived and is parked. It makes its checks while the request is truly in flight, then calls `service->release(name)`. This matches how the store and compose tests are being converted, so all the community suites use one mechanism. I could keep the delays and make them longer, but that only makes the suite slower and still leaves it to chance. Polling `requestCount` proves the request was sent, not that its answer hasn't come back yet.

With the ordering under control, the stale-refresh test can say more. After the held older load and the newer one, I can check that exactly one reply has finished and that the card already shows "新的". Only then do I release the older answer and confirm the card still shows "新的". I'll also trigger the refresh with Ctrl+R the way a student would, instead of calling `refreshAction()->trigger()`. That needs the window to be active first, so I activate it and wait with `qWaitForWindowActive`. In the delete test, the held count is checked after each confirmation. This shows the second confirm sends nothing new while the first DELETE is parked.

I'm adding three tests. `likeButtonOnThePage` clicks the real like button while the answer is held. In the first row, a double click from 4 unliked must send a single request: the second click finds the like still pending. The button shows 5 meanwhile and 7 once the answer lands, and liked ends up true. In the second row, unliking at zero must show 0, never -1. Both rows check exactly one POST or DELETE in total and that no toast appears. `aChangedReplyIsDrawnInItsRow` keeps `QPointer`s to the reply rows in the `communityReplies` column and to the second row's body text. After a refresh that edits r1 and adds r3, the same row objects must still sit at positions 0 and 1. r1's text and `reply().body` must be updated, the second body widget must still be alive (so it wasn't redrawn), and r3 must appear as a third row.

`timesMoveOnWhileShown` uses the page's manual clock. A post and a reply created 30 seconds ago read "刚刚". Advancing two minutes must change the post meta and reply time to "2 分钟前" without another GET. While the page is hidden, advancing five minutes must leave the text alone, and `isSleeping()` must be false, meaning no timer is pending. Showing the page again must write "7 分钟前" right away and start sleeping again. This depends on the page reading times from an injected clock and on a minute tick that stops while hidden. The widgets that draw those times probably need that support, and I still need to check it.

Edge cases to pin down: the held count must be exactly 1, not at least 1, so a duplicate request shows up as a failure. Every hold must be released before the final assertions, or later checks would wait on answers that never arrive.